When the program starts, the device model table beside it is loaded inside main. That makes two things hard. Tests can't check what happens when the file is absent or empty: is the user told once, and does the main window still open with only the unknown model? Also, the path is handed to the stream as UTF-8 rather than in the file system's own encoding. Start-up should behave the same as today on a bad file, but be testable, and it should open the file correctly from any install directory.

Today main builds the devices.dev path from the application directory and opens a binary std::ifstream on QString::toStdString(). It then runs LoadDeviceTypes with RegisterFileModel and shows kLoadDevicesError if that fails. toStdString gives UTF-8 bytes, while a narrow-char stream wants the local file-system encoding, so an install path with non-ASCII characters may not open. QFile::encodeName is the Qt way to get those bytes, so I'll convert with it in main. Because all of this lives inline in main, no test can reach it.

I'll move the open, load and message into a LoadDevicesFile(path) function next to RegisterFileModel in the device-types file code. It returns whether the load worked, so main just calls it and start-up carries on either way. The header comment should say that an absent or unreadable file is reported once. The fstream include moves with the code, and main needs QFile instead.

The test should loop over an absent path and an empty file. For each, it should check that LoadDevicesFile returns false, only the unknown model stays registered, exactly one kLoadDevicesError box appears, and the form still starts, shows and can select the Devices page.